The recent-picture previews, the file list's thumbnail look-ahead and the download cancel flag live apart from the application object, most likely as process-wide state that commands reach directly. Because of that, headless tests, the benchmark and the real shell cannot each have their own copy. A leftover cancel or cached thumbnail from one test can change the outcome of the next. Commands should reach this run-long state through the application handle, the same way they reach the model slot, so that each application owns its own.

Today the shell's application object gives commands folders, dialogs, events, the launcher, the runtime and the model slot. The other state commands keep for a run is reached some other way. For example, files_offered calls a free list_thumbnails() rather than asking the app. The recent pictures and the cancel flag are probably reached the same way, as globals. So every FakeApp in a test binary shares them, and ShellApp cannot say that it owns them.

I'll add recent_pictures(), list_thumbnails() and download_cancel() to AppHandle. RecentPictures is a plain imaging type, so the app can hold it by value, sized with kRecentPicturesKept. ThumbnailAhead and DownloadCancel are defined in higher layers, commands and modelstore, and the platform layer should not include them. So AppHandle only forward-declares them, and a small CommandState struct carries shared_ptrs to both. The program builds that struct with new_command_state() in the dispatcher and hands it to the ShellApp constructor. I'm not building these objects inside ShellApp, because that would pull the command layer into the shell.

In ShellApp I'll declare commands_ before runtime_, next to recent_pictures_. Members are destroyed in reverse order, so runtime_ goes first and its tasks finish before the state they use is freed. The same ordering has to hold in BenchApp and FakeApp. HeldDialogs needs to forward the three new calls to its base. FakeApp should default to an empty state but always create a cancel flag, and it should fail loudly if a test uses the look-ahead without supplying one. Tests should show that two FakeApps do not share a cancel flag or recent pictures, and that offered files go to the app's own look-ahead.